The behaviour of tablet layers other than the two real ones is checked only by a standalone test. That test hand-asserts a count of recorded sketch operations, one layer number and one opcode, and it filters the replay trace itself. Everything else is checked against the frozen golden trace ("tablet-drawing.trace"), so this one behaviour is pinned differently and less completely. I want it in the same table-driven, golden-compared form as the other drawing forms. Then what such layers record, and what replaying it draws, is frozen in full alongside everything else.

Today `OtherLayersDrawNothingButRecordAndOnlyPointQueriesThrow` loops over the layer values -1, 2 and 7. For each it erases the sketch, issues a segment, a `drawStart`, a Bezier, a `set(kRed, l)` and a pel buffer draw on that layer. It then unpacks the sketch with `operations()` and expects exactly two entries: the first on that layer, the second an `ePelBuf8`. It also checks that `drawingPoint` and `textRect` throw `ccUIError::BadLayer` and that the log is empty. Finally it replays the recording on both layers and fails on any drawing call other than `optimizeDrawing`. After the loop it checks that `drawClipRect` on layer 3 throws.

`TabletDrawing.EveryFormDrawsAndRecordsAsFrozen` already runs every entry of `kCases` against a fresh `Board`. It turns what is drawn and recorded into text and compares that with the golden file. If I move this scenario into that table as another `Case`, the golden trace captures the full recording and the replay output. I no longer need to decode opcodes by hand or whitelist `optimizeDrawing`. Any drift in what non-drawing layers record then shows up in the same place as drift in any other form. I prefer this to keeping the test and just adding more assertions. That would duplicate what the harness already does, and it would stay blind to details such as argument values.

I call `set(kRed, l)` first in each iteration rather than in the middle. Since `set()` starts the sketch afresh, this replaces the explicit `sketch().erase()`. It also means the segment, `drawStart`, Bezier and pel buffer draws are all recorded for each layer, where before only the set and the pel buffer survived. The golden text then shows every form's recording on an out-of-range layer, which is more informative. Because each iteration restarts the sketch, what remains at the end is probably the recording from layer 7. The closing replay uses `ccUISketch(b.tablet.sketch())` with `kBoth`, so the replay itself appears in the trace, and it should draw nothing.

The throwing checks cannot go into a golden comparison, so they stay as `EXPECT_THROW` inside the lambda: `drawingPoint` and `textRect` for each layer, and `drawClipRect` on layer 3. The comment on the case should state the intent: these layers draw nothing but record, and only the queries of a layer's pen or scope throw. I should check that `EXPECT_THROW` inside a case lambda reports failures properly under the table test. I should also check that `kBoth` is the constant for both layers used elsewhere in the file.

The golden file `tablet-drawing.trace` has to be regenerated to include the new case. I should read the new section by hand before accepting it. The drawing part must contain nothing for the out-of-layer calls and nothing beyond bookkeeping for the replay. The recording part must show operations tagged with the out-of-range layer and the restart at each `set()`. That review is what now pins the behaviour the old hand assertions covered.